Saving a large chip image as Intel HEX or Motorola S-record text is slower than it should be; a 2 MiB image is a realistic case. Every output character currently goes through a string append, so the writers spend their time on bookkeeping rather than on the text itself. I want both writers to produce large images quickly. The files must stay byte-for-byte the same as today: same records, same page handling, same S1/S2/S3 choice, same end records. An empty result for a range outside the image must also stay as it is.

Today `HexFileText` and `SRecordFileText` build their output in a `std::string`. They reserve an estimated size up front and then append character by character. `PutByte` does two `push_back` calls per byte, and the record helpers add ':' or 'S', then the fields, then the checksum, then "\r\n" with `+=`. The reserve avoids reallocation, but each `push_back` still checks capacity, bumps the size and rewrites the terminator. For a couple of megabytes of data that comes to millions of small appends, each with its own branch. That per-character overhead is where the time goes.

I will give the record writers a small buffer object. It sizes the string once to an upper bound and keeps a raw cursor into it. Each character becomes a plain store and an increment, and at the end the string is cut back to the cursor. I considered keeping `push_back` with a better reserve, or appending a two-character chunk per byte. Both still pay the size bookkeeping per call. The `resize` costs one zero-fill pass over the buffer, which is cheap next to the appends it replaces. `HexRecord`, `ExtendedLinearRecord` and `SRecord` keep their logic and only switch to the buffer's `Char`, `Byte` and `Text`.

The risk is the bound. The buffer does no checks, so an undercount writes past the end of the string. For Intel HEX, a data record frame is 13 characters: colon, count, two address bytes, type, checksum, CRLF. Records carry 16 bytes below 0x10000 and up to 32 above. Above 0x10000, a record never crosses a 64 KiB page, so each page boundary can add a short record plus a 17-character extended linear address record. I will budget total / 16 + 2 data records, and 30 characters per page for (total / 0x10000 + 2) pages, plus room for the end record. That should cover the split records with margin, but I want to check the worst case of a tiny range straddling a page. For S-records, the largest frame is 16 characters (S3 with four address bytes), records hold 32 bytes, and the longest termination is 16 characters. So total * 2 + (total / 32 + 1) * 16 + 32 holds.

To keep each public function short, I will move the record loops into `HexRecords` and `SRecords`, taking the buffer, the byte pointer, first, last and total. The S-record type and termination selection moves with them. The termination strings now carry their own "\r\n" instead of appending it separately. The byte count formula goes into a shared helper. The `InImage` check stays first, so a range outside the image still returns an empty string, and the buffer is only created after it passes.

Edge cases: with total of zero, only the end record is written, and the bound still leaves room for it. `Finish` must always run, or the file would carry trailing zero bytes. The `last < 0x10000` split for Intel HEX and the 0x10000 and 0x1000000 thresholds for S1/S2/S3 stay exactly as they are. Callers should not need any change, since the public signatures stay the same.

Tests should compare output byte for byte against known-good text for several cases. These are a small range below 0x10000, a range crossing one or more 64 KiB pages in Intel HEX, S1, S2 and S3 selection at their thresholds, a single byte, and a range outside the image. Each test should also assert the exact length, so leftover padding from the presized buffer would be caught. A large image near 2 MiB is worth including to exercise the bound.